The program names its ini files by Windows drive paths such as "C:\ProgramData\App.ini". Today the ini layer only turns backslashes into slashes and then uses the result as a host path. That path means nothing on this system, so settings go to the wrong place or nowhere. A drive path should resolve to the drive letter's folder under the machine root named by QUORVEL_ROOT. With no machine root set, opening such a file should fail cleanly.

Right now OpenFiles::Open builds the File record from the given path, turns backslashes into slashes and hands that straight to Load. A path like "C:/ProgramData/App.ini" then gets treated as a relative host path, which is wrong. I want one place that maps a program path to a host path, HostPathOf in a small DrivePath unit. The ini code needs it and probably the registry and other file users do too, so it shouldn't be parsed inline here. It returns an optional string. When there is no host path, the open fails with PRAXEN_E_IO before Load runs. I still need to check that in that case the handle out-parameter comes back as zero rather than keeping whatever the caller passed in.

The edge cases are the letter's case and the separator. "c:/..." must land in the same "C" folder as "C:\...", so the letter goes to uppercase. The mapping runs after the backslash replacement, so it only has to handle slashes. The test sets QUORVEL_ROOT to a temporary folder with C/ProgramData inside it. For both spellings it opens the file, writes a value, and checks that the file exists under machine/C/ProgramData. It then unsets the variable and expects PRAXEN_E_IO with the handle cleared to 0.